The teach grid's context menu shows entries for setting, incrementing and resetting the selection, and for teach tolerance off and on, but clicking them does nothing. Only Help responds. These commands should act on the teach table so operators can use the menu.

Today ScopeApp builds the panels, TeachGridMenu, TableAttrController, ColourPlanes, ScopeController and the rest. Nothing owns the teach-table behaviour, so the menu actions have nowhere to go. I'll give TeachGridMenu signals such as setSelectionToRequested, forwarded from its QActions, and have a separate TeachTableController carry them out. I won't put the logic into the menu class. That controller needs the panels, state, popups, params, live, table attributes, colour planes and the menu itself. ScopeApp owns it in a unique_ptr and exposes it through a teachTable() accessor, matching the other controllers.

Order matters. The controller takes references to colourPlanes_, tableAttr_, live_, params_ and teachGridMenu_, so I construct it after ColourPlanes and before ScopeController. The member is declared after colourPlanes_ in the header, so it is destroyed before the objects it references. I still need to check how the controller connects to the menu's signals. A test should trigger each menu action and confirm that the matching controller behaviour runs. The tolerance actions start disabled, so the test has to enable them first.